On the About box's main tab, long values such as the program group, module name, version number, config file path or database access types can be laid out badly. They may overlap the emblem picture or run past the right edge of the box. They should always sit to the right of the emblem and stay inside the box, so the text stays readable.

The existing test for the About box only checks which panels are visible, that the warning memo has no line breaks, and that tsAbout is the current page. Nothing checks where the value labels end up. When a value is long, such as a config file path, the label can probably stretch its column or wrap badly. The labels then push over the emblem picture or past the right edge of tsAbout. The fix probably belongs in how the tab's layout sizes and elides or wraps those labels, so that the emblem column keeps its width and the value column is bounded by the box.

For the test, I want to pin the geometry down rather than the layout code. After processEvents, I find the emblem as the label on tsAbout that holds a non-null pixmap. Then, for lblPROGRAM_GROUP, lblMODULE_NAME, lblVERSION_NO, lblConfigFile and lblDBAccessTypes, I require two things:
- the label's left edge is at or past the emblem's right edge;
- the label's right edge is less than tsAbout's width.

Each check reports the label's text when it fails. I take the screenshot after these checks.